When a destination stick is pulled in the middle of a copy run, its mount point falls back to the plain folder beneath it on the system disk. The files that are still to be copied can then land in that folder instead of failing. This quietly fills the wrong disk and makes the copies look successful.

After a disk is pulled, nothing of the run should reach the folder beneath its mount point. Every file reported as copied must really be on the pulled disk. Each remaining file should count as not copied, with the reason that the disk was removed during the copy. The log should say this where the problem is found and once more for all the files not tried after it.

Today the copy decides whether it may write into a destination by its path. The destination check asks the disk guard about the folder, and then whether the path is an existing folder. A writer works through many rows, and each one checks and opens its folder by name. After a lazy unmount, which is what a removed stick leaves behind, that name resolves to the empty directory beneath the mount. That directory exists, so a path check either passes it or races with the pull. The next files then go onto the root disk, and the run calls them copied.

The robust answer is to open the destination once per writer, before its rows, and hold the descriptor. Every later step works relative to that descriptor. Folder opens borrow it instead of reopening by path, and the sweep of leftovers and the traits probe work on the fd. The destination problem check asks the held folder whether it is still there and reports "removed during the copy" when it is not. Rechecking the path before each file would only narrow the race, and it would still point at the folder beneath. An fd pinned to the stick's filesystem can never turn into that folder.

Several edge cases matter here. The pull can happen inside a file, so that file must fail and not be half-written beneath. Files finished before the pull stay copied and live on the detached filesystem. The first failure should log the reason. The run should then stop trying that destination, counting each remaining file as failed under the same trouble, with one summary line of how many more were not copied.

The test mounts a stick fixture and writes 20 small files into each of three source folders, 60 in all. It uses the chunk hook to detach the mount with umount2 and MNT_DETACH on the fifth chunk of data. Before detaching, the hook opens the mount point with O_PATH, so the detached stick stays reachable. That needs fcntl.h, and whether the chunk hook already exists in core needs a look. Afterwards the test checks that the mount point directory is empty, and that copied plus failed equals 60. It checks that failed is at least 40, which is loose on purpose, since only a handful of chunks run before the pull. The troubles entry for the "the disk of … was removed during the copy" message must carry a count equal to failed. That message must appear exactly twice in the log, together with a " more not copied to … at " line. Finally, the number of entries listed through /proc/self/fd of the held descriptor must equal the copied count, which proves that every "copied" file is really on the stick.

While here, I turn the earlier test's QVERIFY of an empty listing into a QCOMPARE against an empty QStringList. That way a failure prints the stray names instead of a bare false, and the new test uses the same form.